The launcher test checks that a child process cannot break away from the job. That check depends on how the host treats breakaway requests, and under wine it shows only that the run still ends whole. It also relies on polling an output file and on the emulator's "escape" mode. The test should keep the checks it can make reliably, namely forced ending of the whole tree and passing the script's exit status through, and drop the breakaway one.

Right now main writes escape.bat, which runs the emulator with "escape" and sends its output to escape.txt. It then polls that file every 50 ms, for up to 10000 ms, until sscanf reads "child %lu breakaway %15s". It checks that the answer is "refused", then forces the run to end and waits until it is no longer running. The comment beside it already says that wine refuses every breakaway, so in that environment the assertion proves nothing about the job itself. On other hosts the check depends on a file the emulator writes, and polling it can read a partial line. Rather than patch up the polling, I will remove the whole block. That covers escape.bat, the polling loop, the forceEnd and wait, and all four checks. The earlier tree test already covers ending a whole run by force.

The comment that introduced the exit-code part shrinks to just "The script's status is the emulator's exit code." The exit.bat check with "exit 3" stays as it is. The emulator's escape mode is probably now unused, so I need to check whether it can go as well. Nothing else in the test should depend on the `child` or `answer` variables, but I will confirm that.